The report window's test double no longer fits the actions interface now that "评析" opens the theory review window inside the report window itself. The double also cannot make the exam-client link slow, so tests cannot check what happens while a send is still in progress.

RecordingActions overrides openReview and appends the question number to a reviewed list. The actions interface is losing openReview, along with demoExists and playDemo, in favour of a DemoHooks member. That override will no longer compile, so the override and its list both go. Tests that read reviewed probably need to check the window's reviewWindow() instead, and I still need to look for every such use.

The examClient sender records the clipboard text and message the moment it is called. It has no way to model a link that takes time to deliver. I'll add an int serveMs field. When it is positive, the sender sleeps that many milliseconds before it records the pair. A real sleep is the simplest choice: the sender is a plain callable with no clock to inject. The default of 0 keeps existing tests instant, and a zero or negative value means no delay. A test should pin down that the pair is still recorded after the wait, and what the window does while the send is blocking.